The receiver list in `velinor receivers` (text and `--json`) walks a separate catalogue table that has to end with a blank-name sentinel row. It also has to allow for types that belong to no family, printing "(not supported yet)". The list should come from the same place that defines the families, so every listed type has a family and nothing can drift between them.

Today the command loops over the `ReceiverCatalogue` array and stops at the first row whose `displayName` starts with a null character. For the text output it looks up `FamilyOfType` on each row, and when that returns nothing it falls back to "(not supported yet)". The catalogue and the family definitions live in two separate headers under receivers/. So the list of types and the list of families can drift apart, and every caller has to remember the sentinel rule. The family header is moving to families/ and will carry the catalogue types itself. `CatalogueTypes()` will give them as a plain sequence of `KCatalogueType` pointers with `typeId` and `displayName`.

I'll loop over `CatalogueTypes()` in both branches and drop the sentinel check. I'll also drop the null fallback, because each type now comes from a family, so `FamilyOfType(type->typeId)` should always succeed. That assumption needs a test: every type from `CatalogueTypes()` must map to a family. Without that, the text listing would dereference null. The same move touches the baud dialog, the identify output (where `protocol` becomes a struct with `.name`) and the fault tests. A test should also check that the JSON list and the text list contain the same types, in the same order.